Directory listings show file names exactly as they are, so a name that holds a bidirectional reordering control can show as a different name. For example, "invoice" followed by U+202E and "gpj.exe" reads as "invoiceexe.jpg". Pages should make these controls visible so that no name can pass for another.

Right now append_html_escaped handles each valid UTF-8 sequence in one of three ways. It escapes the HTML-special characters, it turns invalid bytes into U+FFFD, and it copies every other sequence through as it is. The embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069 are valid UTF-8, so they reach the page unchanged and the browser applies them. I don't want to strip them: then two different names could show the same. Replacing them with U+FFFD would make them look like encoding damage. A visible marker such as "⟨U+202E⟩" keeps names distinct and says what is there.

All of these controls are three-byte sequences starting 0xE2. The second byte is 0x80 with a third byte of 0xAA–0xAE, or 0x81 with a third byte of 0xA6–0xA9, so the check is cheap and works on the sequence length the loop already has. The header comment needs to describe the new behaviour. A test should pin the marker text for U+202E. It should check that neighbouring code points such as U+202F pass unchanged, and that a name holding such a control stays visible and can still be requested.